The coverage command and the covered-graph command each decide on their own when to show a progress bar. Both use the same story-count threshold and the same check that standard error is a terminal. This is duplicated logic that can drift apart. The two commands should share one rule, so that the progress bar behaves identically in both.

Right now the coverage entry point and the covered graph path each keep a private kProgressFrom of 10000. Each computes progress as options.runs >= kProgressFrom combined with platform::standard_error_is_terminal(), and then hands that flag to run_coverage_stories. Only one of the copies explains where the number comes from. Since both callers already go through run_coverage_stories, the rule belongs next to it. I'll add wants_progress(int runs) to the coverage-run module, declare it in its header, and move the constant and the terminal include there.

I keep progress as a parameter of run_coverage_stories rather than computing it inside. That way the function stays usable with an explicit choice, and callers still own the decision. The bound stays inclusive: exactly 10000 runs shows the bar. Both callers must drop their constant and their terminal include. A test can pin that below 10000 the function is false regardless of the terminal. The terminal-dependent case is probably hard to test directly.